In the plan editor, the skill browser shows an empty pane when the EVE static data is not loaded. Nothing explains why no skills are listed. The pane should tell the user that the static data is missing and that re-downloading it from Settings fixes this. Once tables with skills arrive, the normal skill list should return.

Today SkillBrowserPane::setTables passes browserCatalogue(tables) straight to the model. With empty SkillTables the catalogue is empty and the tree view shows nothing, so the user sees a blank pane. I will put an EmptyStatePanel next to the tree in the same layout. It uses a warning icon, the title "No Static Data", and a description that points to Re-download in Settings. setTables then builds the catalogue once and shows either the panel or the tree, depending on whether the catalogue is empty, before moving the catalogue into the model. The tree should start hidden, because there is nothing to list until tables arrive.

I check the built catalogue rather than the raw tables. Tables can be non-empty and still produce no groups, and this way the test matches what the user actually sees. The early return for identical tables stays in place. The pane also needs a noStaticData() accessor for the test.

The test should build the editor with empty tables and assert that the panel is visible, the tree is hidden, and the title and description are exact. It then loads the fixture, checks that the tree comes back and a known skill is listed, and clears the tables again to confirm the panel returns.